The convert command can turn an own-format image into a picture, but it writes the raw values. Nothing in it gives what the workbench shows on screen, which is values stretched so the smallest is black and the largest is white. A float or complex image with values like 10 to 30 comes out dark or meaningless. Users want a `--stretch` option on `tamo convert` that writes the displayed picture. Three-frame images should come out in colour with one shared range. Other images should come out as a grey picture of one chosen frame, picked with `--frame`, and complex images should show their magnitude. A frame that does not exist must be refused, and no file should be written.

Today runConvert reads the input, optionally converts it to the type named by --type, applies --compress or --no-compress, and hands the record to cli::writeImage. The error messages in the tests already show that writeImage can write 1 or 3 frames as a picture. No step rescales values, so a picture gets whatever the pixel data are. Floats in a small range, or complex data, do not come out as anything a user would recognise as the on-screen view. What is missing is a conversion to the display picture, done before the write.

I want this as a separate helper, stretchedForDisplay, that returns a new "u8bit" record, and runConvert calls it after any --type conversion when --stretch is set. It needs a 2-D or 3-D image and throws a cli::Failure otherwise. A 3-D image whose third dimension (Tamodimen(img, 2)) is 3 is treated as colour. I convert the whole thing to float with cli::createLike and Tamoany2any, then scale all three frames at once, so one range covers them all and the colour balance survives. Scaling per frame would look tempting with Tamoslice at hand, but it would distort the colours. Every other case gets a single plane. For a 3-D image that is frame `frame`, cut with Tamoslice(img, "f", frame). That plane is turned into a 2-D float record, using Tamoc2mag when the dtype is TAMO_32CMP and Tamoany2any otherwise.

For the scaling itself I use the library's Tamovidscale into a u8bit record created like the float plane, and pass lo = hi = 0. The intent is that the call stretches from the data's own minimum to its maximum; that reading of zero bounds still needs a check against Tamovidscale. Reusing it rather than writing my own min/max loop means the rounding matches what the workbench draws. I wrap the call in cli::LibraryTextAside on the output path, because the library may print text and that must not land in a picture written to standard output. The result goes through cli::checkStatus. A constant image can't be stretched and stays black, which matches the screen, so that case needs no special handling. Type conversion failures get a clear "cannot show an image of type" message.

Edge cases follow from this. The frame is checked before slicing: below 0 or at or above the frame count gives a UsageError naming the valid range, 0 to frames − 1. For a 2-D image the count is 1, so only 0 passes. The check runs before anything is written, so a bad --frame leaves no output file. For colour images --frame is ignored, since all three frames are shown. --compress and --no-compress still apply afterwards and only matter for own-format output.

Elsewhere, the convert Registrar has to accept "frame" as a valued option and "stretch" as a flag. The usage text and option help need to describe both, including that --frame applies only with --stretch to a 3-D image without 3 frames.

Tests should pin down three things. A 3×1 float grey image with values 10, 20, 30 in its one row gives greys 0, 127 and 255. A one-pixel three-frame image with 100, 50, 0 gives red 255, green 127 and blue 0, proving the range is shared. Asking for --frame 2 on a 2-D image fails and creates no file.